A launcher's argument string can be written into a desktop entry's Exec line, but nothing gives back the separate arguments the started program will get. Callers need that split, and they need it to fail when the string can't be carried, the same way the desktop entry writer fails.

The desktop entry code already has an internal SplitArguments helper that FormatDesktopEntry probably relies on to break an argument string into Exec fields. It takes a failure message, but it sits in the anonymous namespace, so no caller outside the file can reach it. I want a public SplitLauncherArguments in the header beside ParseDesktopEntry. It should wrap that helper rather than re-implement the quoting rules, so the split and the Exec writer cannot drift apart. Its message should read "The argument string cannot be carried".

Following the convention ParseDesktopEntry documents, the output vector is left untouched on failure. I split into a local vector and move it into `items` only when the status is ok. The header needs <vector>. A test should check that the items joined back with JoinArguments give the original string, apart from runs of blanks. It should also check that an uncarriable string fails and leaves `items` unchanged.